The portable word-at-a-time path in this file keeps its own private helpers: one writes a 64-bit word as eight bytes with the lowest byte first, and one transposes an 8×8 block of bytes held in eight words. Other kernels probably need the same operations, and as things stand each would end up with its own copy, which could drift out of step with the others. These operations should come from one shared place that every kernel uses. The file's output must not change for any text, key or column layout.

Right now this file defines `store_le64`, which byte-swaps on big-endian hosts and then copies eight bytes with `memcpy`. It also defines `transpose_block`, which does three rounds of masked swaps, on single bytes, then pairs, then fours, to turn eight column words into eight row words. `transpose_blocks` loads each column with `load_le64`, transposes the block, and stores each row with `store_le64` at `std::min(at, n)`. Nothing in that logic is wrong. The trouble is where it lives: both helpers are private to this file, while other kernels that work on eight bytes at a time probably want the same store and the same transpose.

I am moving them into a shared words header and including "encipher/words.h" here. The transpose becomes `transpose_word_block`, a name that says it works on words, which matters once it sits next to other kernels. `store_le64` keeps its name. I could leave a thin forwarding wrapper in this file, but that would keep two names for one operation, so I call the shared function directly. `load_le64` is still used here and these hunks don't define it, so I need to check whether it comes from the new header too. If so, its old definition goes away as well. If it lives somewhere else, I must not end up with two definitions of it. The shared header has to provide the same byte-order behaviour on big-endian machines, and it needs `<bit>` and `<cstring>` or whatever those functions use. This file may still include those headers for other code, so I leave its includes as they are until I've checked.

`kOnes` and `kHigh` stay, because the byte-matching helpers below them still use them. The shared transpose must keep exactly the same swap pattern: byte c of a[i] trades places with byte i of a[c]. The stores must still clamp at n, so the rows in the last group, which run past the last column, keep landing where they did.

For tests, I want to check the shared transpose directly: an 8×8 block of distinct bytes must come out as its exact transpose, and transposing twice must give back the input. I also want the kernel's output to match the reference enciphering across key lengths, including column counts that aren't multiples of eight and texts shorter than a block.